The software DirectDraw object and its surfaces each hand-write identical COM plumbing: QueryInterface that answers only IID_IUnknown, a reference counter, AddRef, Release that deletes at zero, and deleted copy operations. This duplication invites drift between the two classes. Their reference-counting behaviour should come from one shared place, and it must stay exactly as it is today.

Right now SoftwareDirectDraw keeps its own references_ starting at 1. Its QueryInterface returns E_POINTER for a null out, E_NOINTERFACE with a nulled out for anything but IID_IUnknown, and otherwise AddRefs and hands back itself. Release deletes this at zero. SoftwareSurface carries a byte-for-byte copy of all of this. I want a small CRTP base, SoftwareObject<Interface, Derived>, that derives from the interface and owns the counter, the three IUnknown methods, and the non-copyable rule. Release has to delete through Derived* so the right private destructor runs. A plain virtual destructor on the interface is not something I want to depend on.

Both destructors stay private, so each class befriends its SoftwareObject instantiation. The constructor, SetCooperativeLevel, CreateSurface, Make and PrimaryFreed are left alone. The surface releases its owner in its destructor, so the order in which they are torn down stays the same. A test should check that the count starts at one and that QueryInterface with a null out, a foreign IID and IID_IUnknown gives the same results as before. It should also check that the last Release destroys the object, which for a DirectDraw object is probably visible as SoftwareDisplay no longer naming it the exclusive owner.